Today the screensaver shows pictures only on the primary screen. On a machine with several monitors the others stay black. Users want an option, read from the settings as AllScreens and off when missing, that puts a show on every screen. When several screens show pictures together, they should not all land on the same picture in the same tick. In random mode and in shuffle mode, each screen should get a different picture while the list has enough of them. Otherwise a multi-monitor setup would repeat itself.

Right now LoadSaverSettings reads width, fit and shuffle but has no notion of all screens. NextPicture takes only a screen Size. It draws with random_.FreshRandom(count) in random mode and with Deck.deal(random_) in shuffle mode, and neither knows what the other shows picked in the same tick. With one show per screen, two screens could easily pick the same picture in one tick. I'll read options.allScreens into AllScreens. NextPicture will take the asking Show itself instead of a Size, so it can still get the screen from taker.screen() and also know who is asking.

Each pick gets recorded as a show and picture-index pair in tickTaken_. In random mode, a randomPicture helper marks the pictures that other shows took, excluding the taker's own earlier pick. It then draws among the ones left. When none are left, because there are fewer pictures than screens, it falls back to drawing from the whole list rather than failing. In shuffle mode, I pass the indices already taken this tick to Deck.deal so the deck can avoid them. That needs a matching change in PictureDeck that I still have to look at. Sequential mode keeps its order. Clearing tickTaken_ at the start of each tick has to happen elsewhere in the tick code, so that still needs a look.

Around this, Show gets built with a ScreenInfo and opens its own window. The saver needs followScreens to add or drop shows as screens come and go, and the headless host needs to model several screens. Tests should pin down three things with several headless screens: shows in one tick get distinct pictures when the list is long enough, a one-picture list still works on two screens, and with the option off only the primary screen shows pictures.